When the transmitter port is open but nothing on it answers the device ID queries, the RF settings tab in the car view says nothing useful. Its banner keeps the idle text, and the Start configuring button is held back with the tooltip "Stop transmission first" or no reason at all. This can last for minutes. The tab should name the port, the same way the car page and onboarding step 3 already do. The button should explain that the transmitter is not answering, and configuring must not start until an answer arrives.

Today the RF settings tab knows only one reason to hold back configuring: transmission is running. The existing rfTransmitting test starts the car, checks that Start configuring is disabled with the tooltip "Stop transmission first", stops transmission, and then clicks the button. A second case is missing. The port is open, but the device ID queries go unanswered, and the controller gives up after its retries with the warning "[SECURITY] No device ID response from transmitter". Elsewhere the controller already exposes isTransmitterSilent() and transmitterSilentMessage(). The helicopter page and the onboarding wizard show that message, which names the port, and they lock Start or Next with it. The RF tab should use the same source of truth and not build its own wording.

I want the banner to show transmitterSilentMessage() while the controller reports silence, and to fall back to the idle text once an answer arrives. The configure button gets the tooltip "The transmitter is not answering" in that state. The guard must also live in onConfigureClicked and not only in the button's enabled state. Otherwise a direct call could still enter config mode against a silent port. Once a later ID reply clears the silent flag, the tab has to re-evaluate on its own: the button becomes enabled with an empty tooltip and the banner returns to idle. The view probably needs to listen for whatever signal the controller emits when silence changes. I still need to check which signal that is.

I am extending rfTransmitting into a data-driven test with two rows and leaving the existing behaviour as the "transmitting" row. For the silent row, the simulated transmitter is set not to answer IDs. The test opens the transmitter without starting the car and invokes onDeviceIdRetry four times, the same way the other tests drive the retry timer to exhaustion. It ignores the expected warning. It then checks the tooltip and the banner. It calls onConfigureClicked directly and asserts that isConfigMode() stays false. Then it turns ID answers back on, sends "ID\n" through serialWrite, waits for isTransmitterSilent() to go false, and checks that the banner is back to idle. From there the shared tail covers the enabled button, the empty tooltip and the click.

Precedence needs care. While the port is silent the car cannot be transmitting, so the silent tooltip and banner should win over the transmission reason. Before the retries run out, the banner stays at the idle text. The test asserts this right after the tab is shown.

The screenshot rendering list also gains an "rf-silent" entry. It sets answersId false only for that name and drives the same four retries, so the silent banner is captured next to the other RF states and its contrast is checked in both themes.